The test helper names its per-slide description `SlideSpec`, which reads like a test specification rather than what it is: the look of one slide, meaning its background colour and optional auto-advance time. Rename it so test code that builds presentations reads clearly.

Right now the header declares a plain struct `SlideSpec` with two fields. `colour` holds the slide's solid background as 0xRRGGBB, and `advanceSeconds` makes the slide move on by itself when it is above zero. `MakePresentation` takes a vector of these, and `ThreeColours` returns one. "Spec" is ambiguous in test code, where it easily suggests a test case. The struct only describes how a slide looks, so I'm renaming it to `SlideDesign`.

This is a pure rename. The fields, defaults and signatures stay as they are, so behaviour can't change. Every use has to move with it. That covers the `FillSlide` parameter, which I'll rename from `spec` to `design` to match. It also covers the `MakePresentation` and `ThreeColours` definitions, and the fixture that has a `using` declaration and builds a twenty-slide vector. I should grep the project for any remaining `SlideSpec` in other tests. The existing tests that build presentations compiling and passing is enough to show nothing broke.